The comment next to the track01.cda row in the file-kind probe test says it is unknown because there is no audio-CD access yet. CD audio is now supported, so the note misleads. It should give the real reason and point to where tracks are tested.

The table in TheReaderDecidesTheKindOfAudioFiles expects "track01.cda" to probe as hFileInfo::fkUnknown and not compressed. The comment blames missing audio-CD access. That no longer holds: the project now has CD code, with CdShutdown in a fixture and a cue-sheet loader that builds a FakeDisc. A reader could take the comment to mean the expectation is temporary and will flip once CD work lands. The expectation itself is still right. A .cda file on its own is probably just a name for a track on a disc, not a track file the reader can decode, so the probe should keep calling it unknown.

I considered changing the expected kind to fkAudio. I reject that, because the probe looks at files, and disc tracks are reached another way. So I only reword the comment: it says the file is not a track file and points to tests/documents, where track reading is covered. The row's expected values stay as they are and keep pinning that a bare .cda path probes as unknown and not compressed.